A hard graph can only be solved as one run today, and there is no way to split it into parts that separate machines solve on their own and then join. I want a run to solve just one branch of a split, meaning some edges forced and some deleted, and to report a cycle or a certificate for that branch. That way a large instance can be spread across many machines.

SolveOptions currently describes a run on the whole graph. solveGraph prunes the root and then searches, and a certificate proves that the whole graph has no cycle. For a cube-style split, each part has to restrict the search to a branch. I am adding a `branch` vector of BranchEdge to SolveOptions, which keeps the existing API intact and lets the solve command fill it. Applying it after root pruning, via applyBranch, means pruning still sees the full graph. Any cycle then found is a real cycle of the whole graph. A certificate has to prove only that branch, so the writer needs the same edges applied: both writeBySearch and the CertificateWriter's branch get them.

Edge cases follow from the semantics. The branch names nodes of the whole graph, so nested fragment solves and decomposition parts must clear it. The proof system reasons about the unrestricted graph, so it stays off whenever the branch is non-empty. A branch that contradicts the pruned root yields non-Hamiltonian with a closed certificate. Tests should cover these points. Solving every branch of a split should reproduce the whole graph's verdict. A branch certificate should check as the sub-proof for its split. Decomposition and nested proofs should ignore the branch.